This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and BlockDump has a header-read guard squeezed onto one overlong line with its return. The file should be brought in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now "upgradecommand.h" is included before "status.h". That breaks the sorted order the other includes follow: comdeviceinterface, crc32, libstate. In BlockDump, the check that reads the index and size with ReadUint32 using kHeaderTimeoutMs puts the condition and the return of STATUS_READ_TIMEOUT on one long line. The nearby code puts the body of an if on its own line, and the formatter probably wants the same here.

I'm only reordering the two includes and splitting that if so the return sits on the next line. I'm not adding braces or touching the logic. The short-circuit order of the two reads stays the same, and so does the timeout status that gets returned. Reordering the includes could break things only if one header relied on the other being included first. So the build is what needs checking, more than any new test. The existing tests for BlockDump timeouts should still pass unchanged.